When the upgrade runs under a per-process file-size limit and the working copy of the new database cannot be written whole, the error says "Erro ao gravar a cópia de trabalho:" followed by whatever the system reports, and that text may say nothing about the limit. A cut-short write can also leave a rollback journal beside the discarded copy. Separately, a restored backup gets fixed permissions, so a folder shared by several logins loses its group write. The message should name the size limit, nothing should be left behind, and a restored file should keep the backup's permissions.

Today CopiaTemporaria copies the source database in 1 MiB blocks. If a write comes up short or the flush fails, it throws an ErroAtualizacao built from porqueDoSistema(copia.errorString()). When RLIMIT_FSIZE stops the write, the string Qt hands back can be unrelated to the limit, so the user gets no hint that the program hit a size cap. On failure, and in the destructor, it removes only the copy's own path. A write cut off by a full disk or a size limit may leave a "-journal" file next to it, and that becomes litter in the club's folder.

For the message, I could search errorString for a telltale phrase, but that is exactly the part that cannot be relied on. Instead I track the bytes attempted in a running counter and compare it with db::fileSizeLimit(), which returns 0 when the limit is unset or infinite. If there is a limit and the counter has passed it (strictly greater), I pass db::fileSizeLimitText(limit) to porqueDoSistema in place of the system text. That text contains "File too large", which errorKind now maps to SizeLimit. So porqueDoSistema should probably turn it into the Portuguese reason about the maximum size, but I still need to check that it goes through errorKind. The counter is increased before the write, so the failing block itself counts toward the total. The same lambda serves both the short-write and the flush failure, which keeps the two messages identical.

For cleanup, I add a small static remover that deletes the path and then the path plus "-journal". Both the catch block and the destructor use it. For restaurar, I replace the fixed ReadOwner|WriteOwner|ReadGroup|ReadOther mask with the backup's own permissions plus WriteOwner. That way a group-writable shared folder stays usable, and the owner can always write the file.

The test should cover two limits. The first is 16 KiB, smaller than the empty database, so the working copy fails and the message starts with "Erro ao gravar a cópia de trabalho: " followed by the limit text. The second is the empty size plus 64 KiB, with enough club rows added that the copy fits but the club's data does not. Its message should start with "Não foi possível gravar no banco de dados: " and the same text. That second path is other code and needs its own look. In both cases the database must be unchanged, no leftovers may remain (journals included), and no dados.bck should appear.